The main-window startup test is heavier than it needs to be. It pins the exact window title, which is not behaviour this test exists to guard, and it spends two assertions on the status-bar clock. Trim it to the checks that matter, in line with the other test tidy-ups.

Right now the startup test checks several things once the window reports ready. No message boxes appear, DAQ.db3 exists, the title equals "QNRIX", and the system version is "V2.1.4". It then finds label_Time, verifies that it is non-null, and in a separate assertion verifies that its text parses as "yyyy-MM-dd hh:mm:ss". The title comparison ties the test to a display string, probably a branding choice rather than start-up behaviour. Any rename would fail this test for no useful reason, so I drop it. The version check stays, because it proves the system settings actually loaded.

For the clock, I fold the null check and the format check into one QVERIFY joined with &&. Short-circuiting still stops a missing label from being dereferenced. The only cost is that a failure no longer says which half broke, which is acceptable here. The rest of the test, including the toolbutton checks, stays as it is.